The test support code spells every string literal as QStringLiteral("..."), and it does so across many files. The wrapper is noisy and takes up a lot of each line. It forces awkward line breaks in things like failure messages, which makes the helpers harder to read than the logic inside them warrants. I want the test code to use Qt's short string-literal suffix style throughout, so the literals read compactly and consistently from file to file. Behaviour must not change. Paths, separators, regular expressions and the text of diagnostic messages should all come out exactly as they do today.

In this file, readRows builds the path to a test data file from the PIPFALL_SOURCE_DIR environment variable plus a literal "/tests/" and the given path. It then works through the data. It splits rows on " | ", treats lines starting with four spaces as continuations, recognises "let " definitions and splits them on " = ". withTexts uses a static QRegularExpression that matches ${name}. Every one of these literals is a QStringLiteral. The other test helpers have the same pattern, including the moves builder, the money check, the random player and the accessibility test. The cost is mostly width: in the money check, clang-format splits .arg() chains across several lines only because the wrapper is long.

I'll add using namespace Qt::StringLiterals; near the top of each file and write literals as u"..."_s. That still produces a QString at compile time, just as QStringLiteral does, so there is no runtime conversion and no behaviour change. I'm keeping the other forms the code already uses where they work. Single characters stay as u'x' char16_t literals. Comparisons like key == u"shown" stay as plain u"..." without the suffix, since they don't need a QString. Plain "..." arguments that already convert, such as "mixed" or "<no such text>", stay untouched. Turning those into _s would add noise without a reason. In the regex I keep the escaping exactly as it is, because the raw text is unchanged and only its wrapper moves.

This is a pure refactor, so the existing data-driven tests are the check. They should still parse every rows file and expand ${…} texts. They should also produce identical failure strings, for example "the player owns %1, not %2" and the seed and action report from the random player.